upkit simulate reimplements the updater's run sequence itself instead of running the real program. It should run the whole updater instead: its dialog, a Start click or resumed start, and restarts. It still has to report every file outcome the install pass considers, including from engines the program creates itself, which the tool cannot reach to hook.

Today the simulate tool builds its own UpdateEngine objects in a private Sequence class. Because it owns each engine, it can attach a callback to each one's fileOutcomes. Once the tool runs the actual program, the run sequence creates the engines, and the tool never holds them. So I need a process-wide hook that every engine picks up when it is built. The alternative, threading a watcher through the app layers or EngineServices, would mean the updater's own code carries a tool-only concern at every call site.

I'll keep a function-local static std::function and add SetFileOutcomeWatcher to set it. The UpdateEngine constructor copies it into fileOutcomes. Because it is copied, engines made before a change keep the old watcher, and an empty function turns watching off for new engines. The updater itself sets none. The header comment needs updating to say this. A test should pin down that an engine built after the watcher is set reports its outcomes, and that one built after the watcher is cleared reports nothing.